The JSON tokenizer is slower than it needs to be on two hot paths. When it scans string bodies, it records whether a string holds non-ASCII bytes through a branch, and whether a string has such a byte is about as random as the text itself. When a value begins with true, false or null, it checks the whole word with a generic string comparison that may become a library call for every literal. Both paths should be cheaper. Tokens, the non-ASCII flag, and the handling of literals that are cut off or misspelled must not change.

In FindStringSpecial, the SSE2 loop takes a movemask of high-bit bytes in each 16-byte block. It sets non_ascii inside an if, both when it finds a special character (looking only at the bytes before it) and when it moves past a clean block. Those branches follow the input text, so they mispredict often. I can OR the boolean into non_ascii instead, which gives the same result with no branch. The scalar tail loop can keep its branch, because it only runs on the last few bytes.

In BeginValue, a literal is checked with `static_cast<size_t>(end - p) >= lit.size()` and a string_view equality against kLiterals[lit_]. That equality can turn into a memcmp call for words of four or five bytes. I plan a small helper that takes the literal index. It checks the remaining length first, loads four bytes with memcpy and compares them with one precomputed word. For false, whose length is 5, it also checks p[4] against 'e'. It returns the length, or 0 when the literal is not whole at p. Returning 0 keeps the present fallback to RunToken for partial or wrong input. The table holds the little-endian packing of each word's first four bytes. On big-endian hosts I byteswap the loaded word so that the same table applies. The table's order has to match the indices chosen from the first character (t to 0, f to 1, else 2), which probably follow kLiterals' order; I should confirm that. The four-byte read is in bounds because the length check comes first and every literal is at least four bytes long. I need <cstring> for memcpy.

Tests should cover literals that end exactly at the buffer end and literals split across input chunks. They should also cover near misses such as "tru", "trux", "fals", "falsx" and "nul". The non-ASCII flag should be tested with high bytes before, after and exactly at a quote or escape, on both sides of a 16-byte block boundary.